When Jira answers a refresh with an error whose body is a whole HTML page, the error state puts the entire page on screen. That can mean megabytes of text laid out at once. The error view should show only the beginning of the message, ending in an ellipsis. The full message should stay available in the store.

Today the error state's errorText item appears to take the store's errorMessage as it is. After a failed search, that message is "Jira returned an error (500): " followed by the whole response body. A 2 MB HTML page therefore goes straight into a text item, which is slow and useless to read. I don't want to cut the message in TicketStore, because the full text is still worth keeping. Instead I'll add a display-only shortenedForDisplay helper. It keeps the first 600 characters, appends U+2026, and never splits a surrogate pair at the cut. ContentController gets an errorText property with its own errorTextChanged signal, which probably needs to be wired to the store's error changes. TicketDetail's errorText also goes through the same helper, and the QML should bind to these properties.

The unit tests cover the helper's edges. A short message passes through unchanged, exactly 600 characters are untouched, 601 characters are cut with an ellipsis, and an emoji at position 600 is dropped whole. In this UI test I serve a 2 MB page with status 500. The test checks that the store keeps all 30 prefix characters plus the page size, and that the shown text starts with the error prefix and the HTML, ends with the ellipsis, and is under 1000 characters.